The settings window offers no way to choose whether the list of planned renames is shown before renaming starts. Users need a checkbox for this on the error-messages page. It should be saved with the program's other options, reflect the stored value, and be reset by "restore defaults".

The error-messages page in TForm10 holds only CheckBox13. That box is bound to ProgramSettings::RenameErrorMessages through addSettingCheckBox, so it reads from and writes to the settings record. The show-rename-plan preference is different: it is stored in the options file that sits beside the settings file, which is read and written by readShowRenamePlanFirst and writeShowRenamePlanFirst. Because of that, addSettingCheckBox cannot serve it. It takes a bool ProgramSettings:: member pointer, and this flag is not in that record.

I'll add a RenamePlanCheckBox member, built by createRenamePlanCheckBox. On toggle it writes straight to optionsFilePathBeside(registry_.settingsPath()). showRenamePlanOption loads the value and holds a QSignalBlocker while it does, so refreshing the box does not write back. Button4Click must also clear the box. Since that call is not blocked, it writes false to the options file when the box was checked. Tests should check three things: the box reflects the file's value, toggling it persists the value, and restore defaults leaves the file set to false.